The test that checks a non-reading client gets dropped is flaky when it runs on a loaded machine, such as one whose cores are shared with the sanitizer test runs. With an 8 MiB backlog, the healthy reader is sometimes dropped too, because it falls a few snapshots behind. The test should drop only the stalled client, reliably, even on a busy machine.

DropsAClientThatStopsReading starts the feed server with 20000 symbols, a 100 ms interval and a snapshot every tick, which is about 4.4 MB a second, and passes "--max-backlog 8". It then checks stderr for the dropped-client line and for ": more than 8 MiB would wait for it (--max-backlog)". The comment only guards against a reader that falls one snapshot behind. When the sanitizer suites share the cores, the live reader can lag by about three snapshots, and 8 MiB does not cover that, so the reader gets dropped as well.

I can make the test more tolerant without touching the server logic or adding a knob: I raise the backlog to 16 MiB. At about 4.4 MB a second the stalled client still fills its kernel buffers and then the backlog within a few seconds, so the test stays quick. I am keeping the snapshot rate instead of lowering it, because a lower rate would slow how fast the stall shows up. I need to update the expected message to say 16 MiB, since it echoes the flag value. I will also rewrite the comment so it explains the three-snapshot margin.